The cached-bind code for fragment material parameters has grown untidy. The enum that says how an entry binds sits in the shared header, though only the material-params source uses it, and it carries an extra count alias. The byte width of each plain store is spelled out in two separate tables that could drift apart. Resolve walks every entry twice and classifies each one twice. The slot-capacity assertion recomputes its bound on every slot, and the slot value mask is a literal that does not follow the value-bit width. Bind results must stay exactly the same.

Today the header's fFragmentBind namespace declares Kind, with kBind64 through kBindGeneric, then kBindKinds, and kBindNone aliased to kBindKinds. The source file brings it in through a using alias, and its enumerators through the using-namespace directive. RangeOf keeps its own static table of seven widths (64, 16, 12, 8, 4, 4, 4) indexed by kind. Resolve keeps a second, five-entry table for the plain stores. Resolve also runs one loop over m_count entries that calls KindOf and RangeOf and marks the cache unusable on any same-table overlap. It then runs a second loop that calls KindOf again to sort entries into generic, boolean, texture and store lists. Nothing is wrong with the results, but the shape invites mistakes.

I'll make the enum local to the source file as BindKind, with the same enumerators in the same order. kBindNone still lands on the value after kBindGeneric, so the numbering does not change. kBindKinds goes away. I still need to search the project for any other user of fFragmentBind::Kind, kBindKinds or the enumerators. Once the enum is local, the using-namespace directive would clash with a header that still declared them, so the header declaration has to go. There will be one width table at file scope with seven entries. RangeOf uses it for every kind below kBindGeneric. The store insertion in Resolve reads the same table, and since its first five entries match the old five-entry table, store widths do not change.

I'll fold the overlap check into the single classifying loop rather than keep a separate pre-pass. The pre-pass skipped only kBindNone entries, and the main loop skips exactly those before anything else. So computing the range there, right after the kBindNone test and before the generic branch, sees the same entries in the same order and builds the same ranges array. Empty ranges (begin equal to end) are still neither checked nor recorded. This matters for texture arrays with no object-leaf members. The one thing to confirm is that nothing in that loop reads cache->usable before the loop ends. The later merge of adjacent stores relies on "no two stores overlap in a usable cache", and it only runs once the whole loop is done, so it still sees the final flag. The rest of the loop body probably does not look at the flag, but I'll check.

In the slot-adding lambda, I'll compute SlotCapacity(m_block, m_count) once before the lambda and compare against it in the assert. I'll mark it [[maybe_unused]] so builds with NDEBUG do not warn. In those builds the call still happens once per Resolve. That is cheap, and it beats a recomputation per slot in debug builds.

In the header, Value masks with 0xFFFF while Target shifts by kSlotValueBits. I'll derive a mask from kSlotValueBits so the two cannot disagree if the width ever changes. The value stays 0xFFFF at 16 bits. In the CachedBindsMatchEntryByEntryBinds test, the fill loop looks up the "tex" parameter once or twice on every byte. I'll look it up once, keep its offset, and fill every byte outside the four-byte texture slot. The bytes written stay the same.

Since the behaviour must not change, the existing cached-versus-entry-by-entry test is the main guard and must still pass as it is. It would also help to pin down that two entries writing overlapping bytes in one table still leave the cache unusable. Ranges that touch without overlapping must not do so. An empty texture-array range must not count as an overlap either.